The settings struct that describes a fake audio device (its name, channel counts, sample rates and buffer sizes) has a name that reads like a specification or a test spec, not the plain configuration it is. The test device type, the tests, and the offline renderer all fill one in before adding a device type to an AudioDeviceManager. I want it, and the variables and members that hold it, renamed so they read as device configuration. Behaviour must not change, and every caller should keep building.

Today `TestDeviceSpec` is a plain aggregate with defaults such as `name = "Test Device"` and `inputChannels = 2`. `TestAudioDeviceType` keeps a `std::vector<TestDeviceSpec> specs`. Its `find` returns a pointer into that vector, and `createDevice` copies the match into separate input and output descriptions for `TestAudioDevice`. Nothing in it is a specification in any formal sense. It is just the configuration the fake device is built from, and "spec" invites confusion with test specs. So the name should say what it is.

I'll rename the type and also the `specs` member, the loop variables in `getDeviceNames` and `find`, and the locals in `createDevice`, so no half-renamed code remains. I'm choosing a full rename over a type alias that keeps the old name. An alias would leave two names for one thing, and every user is inside the project, so there is no outside API to protect. The private `outputSpec` and `inputSpec` members of `TestAudioDevice` hold the same type. I'm leaving them for now because they are private and untouched by callers, though they may deserve a follow-up.

Everything that names the type has to move together:
- the out-of-line constructors and `find` definitions;
- the helper that opens a test device with eight inputs and outputs;
- the bridge test fixture;
- `OfflineRenderer::open`;
- the engine test fixture, whose `deviceSpec` member and `defaultSpec()` helper I'll rename to match.

A search for any other users is still needed. This is a pure rename, so no new test is needed. The check is that everything compiles and the existing engine, bridge and renderer tests still open the fake device and pass unchanged.